The waiter console's clock-room start and end buttons run their own start and end logic instead of going through the service clock that the kiosk and order window already use. That duplicate code has to be maintained separately and can drift from the shared rules. Move the console onto the shared service clock, but keep the clock room's own rule: a clock is started only once. If another workstation, such as the order window, has already started the line, a later press in the clock room must leave its times alone and tell the user the table was refreshed.

Today `writeStart` in ServiceClock updates a non-TIM line's SvrEndTime, WaiterQiZhongFlag, BuyDishDate and SvrStartTime. It guards only against a checked-out line or a line with Status '2'. That guard suits the order window, which is allowed to set a new start on a running clock. The clock room's own `startClockRoomLine` also refused lines whose WaiterQiZhongFlag was already 'y'. If I drop that function and route the console through `writeStart` as it stands, a second workstation's start would overwrite times set earlier. So I give `writeStart` a restart choice that defaults to the current behaviour. When restarts are refused, the update also requires COALESCE(WaiterQiZhongFlag, 'n') <> 'y'. Then no row is written, the transaction rolls back, and `done` comes back false. A separate pre-read check would leave a race between workstations, whereas putting the condition in the UPDATE's WHERE decides it atomically. The TIM branch only gets the existing guard, because its start path already treats a started line as written elsewhere.

The console then calls `writeStart(line, Restart::Refused)` and shows kTableRefreshed when `done` is false. End goes through `writeStop` in the same way. Both old free functions and their declarations go. For the test, I start a line at 09:30 and then replay the stale screen copy at 09:40 with restarts refused. It should pin down that `done` is false and that the start and end stay at 09:30 and 10:30.